Several media page sources define identically named file-local constants, such as the marquee step period, so they clash when built together in one translation unit. The PIP parts file should build cleanly alongside the others, with every marquee scrolling exactly as it does now.

In this file, the anonymous namespace defines kMarqueeDelayMs (10000) and kMarqueeStepMs (100), and AddPipMarquee passes both to AddMarqueeRow. The photo list, music and movie pages each define a kMarqueeStepMs of their own in their anonymous namespaces. That is harmless when each file compiles alone. It probably collides when sources are merged into a combined build. Anonymous namespaces do not separate constants that end up in the same translation unit.

I'm giving the step constant a file-specific prefix and updating its one use in AddPipMarquee. The value stays 100, so behaviour does not change. I'm keeping kMarqueeDelayMs as it is. The photo list renames its copy, so this file's copy is probably unique now, though the rest of the project still needs a check for any remaining duplicate. The other pages get matching prefixes. A merged build of all these files is the real test: it must compile, and the PIP marquee must keep its 10000 ms delay and 100 ms step.